The player editor writes to a record position, not to a player. If another program changes the file between the screen being drawn and the key that writes, the edit or delete can land on someone else. That program might be a second copy of the editor deleting an earlier player, an import bringing different players, or the game writing another player into that slot. A delete can also rename over a file that a game opened while the operator was confirming. Edits and deletes should touch only the player on screen; otherwise nothing is written, the operator is told, and the editor shows the file as it now stands.

Today the editor seems to remember only the position of the player on screen. The existing rename test shows this. The file is replaced by another with a different name at player 2, and the test expects the edit still to go through and the new name to appear on row 7. So whatever sits at that index when the key comes gets written. That was acceptable when the only concern was a renamed file with the same players. It is wrong once the players themselves can move. Suppose a second copy deletes player 5 while I'm looking at player 6. A mark or amount I enter then lands on player 7.

The write has to check that the record now at that position is still the player I showed. The test for this uses a file of eight players and three kinds of change. In the first, an earlier player is deleted and the file renamed over. In the second, an import keeps the names but changes every handle. In the third, the game writes the shorter file in place over the open one, so the last original record stays as a tail. I run each against four commands: a mark, an amount, a name and a delete. The other program changes the file just before the key that writes. Each case must leave the file exactly as the other program left it, including that tail in the in-place case. It must put "  FPLYRS.DAT changed meanwhile: nothing was written." on row 22 until a key, and then show row 7 as it now reads, "Player 7" or "ImportH6". The import case is why the identity has to include the handle and not just the name.

I won't compare the whole record, and I won't compare file identity. The game legitimately rewrites player 6's fights, contests and mark while the editor is open, and the existing lock tests rely on edits surviving that. A whole-record comparison would refuse those edits. Refusing whenever the file was renamed would break the case where a replacement file still holds the same player. So name and handle it is. The rename test changes accordingly: player 2 keeps its name and handle and only its fights differ, 42. Then the edit and the delete still apply, and the screen shows the new value, which I look for as "ights Left     : 42" in the screen text.

Deletes have a second gap. The check for other holders probably happens when the question is asked, but the operator can take a while to answer, and a game may open the file meanwhile. The check has to be repeated under the write lock, right before the rename. The test starts a holding process before the confirming key of "+XY ". It expects the "FPLYRS.DAT is in use by " message, an unchanged file, and a clean exit from the holder. The monster reset gets the same treatment, so the shared file work should report holders the same way.

The message waits for a key. The tests therefore append a space, capture row 22 in a hook placed just before that last key, and then check the redrawn editor. Since the hook index comes from the script's key count, the count has to match what the editor actually reads.

A few smaller things go with this. The test helper ScreenText switches to the shared TextRows over CurrentScreen for all rows, so it no longer needs the console instance and can be static. The includes move from the menu picture header to the main menu and marker menu headers, as the other screen tests do.